Clearing or filling a whole screen surface with one colour is slower than it needs to be. Today the first row is written pixel by pixel and every other row is copied from it, one copy per row. Full-surface fills happen often, especially the plain black clear, so they should fill the buffer as fast as possible while leaving every visible pixel exactly the same colour as before.

Right now FillRows fills row 0 with std::fill_n, one Pixel at a time, and then memcpys that row into each of the remaining Height()-1 rows using Width()*sizeof(Pixel) bytes. That costs a per-pixel loop and a separate call for every row. It also skips the pitch padding, which is why it copies row by row. If the rows sit back to back and Pitch() is a multiple of 64 bytes, and the padding is never shown, I can treat the buffer as one run of Pitch()*Height() bytes and ignore row boundaries. I build a 64-bit pattern by repeating the value sizeof(uint64_t)/sizeof(Pixel) times. If every byte of that pattern is equal (black, the usual clear) I hand the whole thing to memset. Otherwise I fill in groups of four 16-byte vector stores, one 64-byte block per loop pass. That loop only stays inside the buffer because of the 64-byte pitch multiple, and it needs Pixels() to be 16-byte aligned. I still need to check that Surface guarantees both of these. The reinterpret_cast to a vector type is a deliberate aliasing shortcut.

A test should fill surfaces of each Pixel size with black, with a byte-uniform colour and with a mixed colour, including odd widths. It should check every visible pixel and check that nothing past Pitch()*Height() bytes is touched. In the same change, the sprite init now computes the blend table up front, so the first translucent blit does not stall.